Opening the database at start-up can hang or stall. The open runs on a freshly started thread, and starting that thread blocks while the key-derivation thread is loading the crypto library. The open should wait for its key without starting a thread of its own, so start-up never waits on a library load.

Right now AnticiparClave derives the key on a std::async thread and prepares the crypto library on that same thread once the derivation is done. AperturaBaseDatos then starts its own std::thread for the open. Starting a thread takes the system loader's lock, and a library load holds that lock. So the open's thread can get stuck behind the library load. I'd rather not add yet another thread or a lock around the loader. I'll give the layer a single background thread that runs tasks in order, so the open runs after the derivation and starts no thread of its own.

The header needs EnSegundoPlano returning a std::future<void>, forwarding to BDInterno. EsperarClavesAnticipadas should also wait for that thread. Derivar has to release its list lock before it queues work. If no thread can be started, the task runs inline. A child created by fork() needs an empty queue. Tests should pin down ordering, the inline fallback, and the waiting at program exit.